Several velkin test files each carry their own identical copy of the expected banner text, the "<no arena.conf>" placeholder, and a helper that folds Windows CR LF output to LF. They should share one definition, so that a banner wording change or a fix to the folding logic is made in a single place.

In this test file and at least two others, the anonymous namespace defines kBanner, which is the three-line banner built around VELKIN_VERSION. It also defines kMissing as "<no arena.conf>" and a fold_crlf that drops every '\r' immediately followed by '\n'. The copies are identical. In one file the function carries a comment saying standard output comes with CR LF on Windows. Any edit to the banner wording means touching every copy, and the copies can drift apart without anyone noticing.

I'll move the three into a shared test header and have each test file include it. That header still has to be created, and the test build needs to pick it up. The names and behaviour have to stay exactly the same, including the edge case where a lone trailing '\r' is kept because no '\n' follows it. Then the existing assertions keep compiling and passing unchanged. A file-local helper like crlf, which goes the other way, stays where it is. Since this is a pure refactor, the current suite is the check: every banner and missing-file comparison must still pass on both Windows and POSIX.